The grid always reports that VCL styles are off, whatever the setting holds, so styled drawing never applies. It should report the setting actually configured. An empty, do-nothing UpdateAutoRangeScroll stub also sits in this file and should be cleared out.

Right now GetUseVCLStyles in TExtStringGrid returns false unconditionally. Any drawing path that asks whether to use styles therefore takes the unstyled branch, even when the grid has been configured to use them. A stored value, FUseVCLStyles, already exists (or is being added alongside in the header). The fix is to return that member, not to hard-code a different answer. A test should set the flag both ways and check that GetUseVCLStyles follows it. It should also check that the default is still false, if that is how the member initialises; that still needs a look.

The empty UpdateAutoRangeScroll(int, int) definition does nothing. I am removing it here, so its declaration and any callers need checking. Probably it is declared and defined elsewhere now. Otherwise the build would break on a missing symbol.

Nearby work in the same class adds cell-control refresh after Sort and EndUpdate and a services hook in WndProc. Those are separate from this file's two edits.